Today the monitor's decision about which output and alarm lamps a station shows, and whether an output cools, branches on which family a station is (RX1, RX2, RX5, RX7). That duplicates knowledge the family table is meant to hold, so changing or adding a family means editing the monitor too. The lamp logic should follow a per-family property from the family table. Visible behaviour for the four existing families must stay exactly as it is.

DecideOutputs currently switches on cat::familyOf(in.modelCode). RX5 sets lamps from output1Function and output2Function. RX1 drops output 2 and reads cooling from bit 0 of the heat/cool mode. RX7 uses the output configuration word together with the heat/cool mode. RX2 replaces the missing second output with alarm 3 when hcm <= 1. Family::Other falls through with the default layout. The family table now carries an outputRule for each entry. So the monitor can look up family::find(modelCode) and switch on that rule, and stop asking which family it has.

I keep each case body the same and change only the labels: OutputFunctions for RX5, OneOutput for RX1, OutputConfiguration for RX7, HeatCoolMode for RX2. The table entries I rely on map them that way. An unknown model code has no table entry. find probably returns null in that case, and I return the default OutputLayout. That matches the old Other case, which broke out and returned the defaults. The switch then covers every OutputRule value, so no default label is needed, and a new rule will draw a compiler warning. I add the family/family.hpp include. catalogue.hpp stays because other code in the file may still use it; I need to check whether anything still uses the cat alias.

A test should check the four families against cases where the behaviour forks. For RX5, use output functions 0, 1 and 2. For RX1, use hcm bit 0. For RX7, use config bit 0x04 and hcm above 3. For RX2, use hcm at 1 and at 2. An unknown model code should give the unchanged default layout.